With --place and --json, the "place" object reports the zone hour and minute the gazetteer found, not the ones the calculation actually used. When the user also gives the zone explicitly, or the zone is adjusted for the date, the JSON contradicts the result beside it. The reported zone texts should always match the form that was evaluated.

Today ResolvePlaceOption builds placeJson once, from the ResolvedPlace. It takes zoneHour and zoneMinute straight from the gazetteer. ParseArguments has already run again so explicit options win, and Main then passes placed through PlaceZone with placeZone, which probably rewrites the form's zone texts for the date. So the JSON string is frozen before the form is final. I will keep the found place in parts instead: a TakenPlace holding name, division, country, IANA zone, latitude and longitude on Options. It replaces both placeJson and placeZone. A new PlaceJson(options) renders it at output time, taking zoneHour and zoneMinute from options.form. Patching the string afterwards would be fragile.

PlaceJson moves out of the place file into the file that holds JsonQuote, with the same field order and setprecision(7) as before. Run passes an empty string when placeTaken is empty, so no place member appears. WritePlace calls PlaceJson(o) directly, and Main passes taken.zone to PlaceZone. While I am in JsonQuote, I will build its result in place. A test should run --place with an explicit zone hour under --json and check that the place object's zoneHour matches that option.